Province fields on tax forms and slips are plain integer fields with no list of allowed values. A user has to know which number stands for which province, and the field can't be shown as a pick list. The province fields on every form should offer the named provinces, so entries are readable and hard to get wrong.

Right now the Province field on TaxData_CPT20_New and on TaxData_T1172New is a bare CIntField with only a serial id, a name, a label and a description. Nothing ties its integer to a province, so the editor probably falls back to a number box and the mapping lives in someone's head. Other headers have the same gap: T4 slips, T5007, T5013, the CAI benefit, RC359, farmstead province and the T1 mailing province. There, several yes/no and language fields even hide the coding in the label text, such as "(0 yes)".

The field constructor already takes trailing options like fld::Section and fld::Computed. I'll pass a fld::Choices option that points at one shared province list in the fieldchoices header, and include that header here. I won't spell out a list on each form, because one shared list keeps the code-to-name mapping the same wherever a province is stored. The stored integers must not change, or saved returns will decode to the wrong province. A test should check that both forms' Province fields carry the province choices and that an existing value still round-trips to the same province.